The Windows API tests never check that the options-taking entry points behave the same on both sides of the DLL boundary. Nothing shows that writing to a file and producing an in-memory block give identical bytes for the same options. Nothing shows that a block allocated in the DLL can be handed back through sheetlay_free. Nothing shows that a bad option comes back as a readable error. I want a test that pins down all three.

The existing WinApi fixture already has a test that output replaces an existing file. It has helpers for the input path, a temporary directory and read_file. What it lacks is coverage that uses a sheetlay_options struct filled by sheetlay_options_init with a non-default layout and a page selection. It also never compares sheetlay_nup against sheetlay_nup_mem. The memory variant hands back a block that belongs to the DLL's heap. If the caller freed it with its own runtime, mismatched CRTs would bite, so the test has to release it through sheetlay_free. Comparing that block byte for byte with the file output checks both paths at once. It probably also catches nondeterminism such as differing document ids.

I'll use three columns, one row and a page list like "5,1-3". That selection is out of order and has a range, so the first selected page differs from page one. The success call must leave err as an empty string. Then I set columns to 0. The call must return 0 with the exact message "columns must be 1 to 32 (got 0)". I still need to confirm that text matches what the validation produces. A light check that sheetlay_version contains a dot rounds it out without hard-coding a version.